Every waiting test passes its own timeout to the wait helpers Eventually and WaitFor. The numbers are scattered and uneven: 5000 in one place, 10000 or 30000 in others. A slow machine can fail one wait that another would have survived. How long a test waits should be decided in one place, and each call should say only what it waits for.

Right now the accessible tree test passes 5000 milliseconds to Eventually, both while waiting for the folder click and while waiting for the newsletter click. The other suites do the same with their own values: the splash and window timer tests use 5000, the quick-close and auto-repeat tests use 10000, and the report page in the scaled pictures test uses 30000. Each figure was probably picked one at a time, so a test's chance of passing on a loaded build machine depends partly on which number its author happened to choose. I am dropping the per-call argument so that Eventually(predicate, description) and WaitFor(predicate) rely on one shared limit.

In this file only the two Eventually calls change. The predicates and descriptions stay as they are, and the second call now fits on one line. The helper itself has to carry a default large enough for the slowest current case, the 30000 report load, and I still need to check that definition. Any call that still passes a number has to be updated in the same change or it will stop compiling. The behaviour to pin down is unchanged: each wait still fails with its description when the condition never comes true.